The screens' button handlers are still named after the controls that fire them (cmdOK_Click, cmdCancel_Click), and every trapped handler passes a label that hard-codes a screen number such as "RQ2200_" along with Ws().hosts. That makes the code hard to read, since the names say which button was pressed rather than what happens. It also repeats the screen prefix by hand in every label, where it can drift. I want handlers named for what they do, and trap labels without the hand-typed prefix, on the category menu screen and its sibling screens.

In CategoryMenuScreen today, the constructor wires cmdOK and cmdCancel through OnSignal with the labels "RQ2200_cmdOK_Click" and "RQ2200_cmdCancel_Click". These call member functions named cmdOK_Click and cmdCancel_Click. Load wraps its body in Trap(Ws().hosts, "RQ2200_Form_Load", ...). The OK handler works out which visible option is checked, tries to open that category, and drops m_online if nothing started. The Cancel handler displays the matrix with kCategoryMenuBack and unloads the screen. So each name describes its button, and each label carries a screen code typed by hand.

I rename the handlers to OpenCategory and Cancel, since those say what they do, and drop the "RQ2200_" prefix from the OnSignal labels. For Load I use the Trapped helper, which takes only the label ("Form_Load"), instead of calling Trap with Ws().hosts. Trapped probably adds the screen's own prefix or context itself, and I need to confirm that before relying on it. I could have kept the names and only trimmed the labels. But the same change is going through SettingMenuScreen, DataViewScreen, InformationWindow and PrintDialog, which get Confirm, Cancel, ShowInformation, Print and similar names, so doing it everywhere at once keeps them consistent.

The class header has to declare OpenCategory and Cancel in place of the old slots. I also need to search for any other callers of cmdOK_Click or cmdCancel_Click on this class, such as EnterPresses or tests. The handler bodies stay as they are. A test should check that clicking OK still opens the checked, visible category. It should also check that Cancel still navigates back and unloads, and that an error in Load is still reported under a label that identifies this screen.